The main window has a fixed size of 930 × 620. On a screen with less room, such as the 800 × 600 offscreen screen used in tests, it does not fit, so part of it can fall off-screen and cannot be reached. The window's minimum size and its opening size should both fit inside the screen's available area.

The main window is designed at 930 × 620. As things stand, nothing probably caps the minimum size or the first size at what the primary screen offers. On a smaller display the window then extends past the available area and cannot be shrunk to fit. The fix probably belongs where the window controller sets up its geometry: clamp the minimum width and height, and the initial size, to QGuiApplication::primaryScreen()->availableSize(). Lowering the design size for everyone would be wrong, because larger screens should still get the full layout. The pages inside also have to cope with less room, and that still needs a look.

The test opens the window through the existing MainWindowFlow fixture. It first asserts that the available width is really below 930, so the test cannot pass without testing anything on a large screen. It then checks that the minimum width, the minimum height and the actual width each fit within the available size.